When the gzip codec's temp folder worked for one call and is then made read-only, the next compress call should still fail and leave its output count untouched. Today the test only covers a folder that was read-only from the start, so leftover state from an earlier successful call is never checked.

ReadOnlyTempDirFails makes dir_ read-only with chmod 0500 before any call, then expects codec::GzCompressBuffer to return false and leave n at kUntouched. That covers a folder that never worked. It misses the case that matters in use: the codec has already used the folder, and files from that call may still be there. If the codec reuses a kept temp file, or only checks the folder once, a later call could succeed even though it can no longer write there. The test would not catch that.

So I run a normal round trip first, checking that Decompress(Compress(in)) equals in, while the folder is still writable. Then I chmod it to 0500 and keep the same expectations: false, and n unchanged. The round trip also shows the folder and setup work, so a later failure means something. The root skip stays because root can write into read-only folders. If this test fails, the codec probably needs to check writability, or create its temp file fresh, on every call and not reuse state from an earlier call. Whether it does that still needs a look.